The marker decision in the segment profiles depends on how a variable is coded. The absolute rule measures in standard deviations only when some value lies outside 0..1, and otherwise in raw units. The relative rule is a percentage of the sample mean. So recoding the same answers changes which variables count as markers: 0/1 as 1/2, 1..5 as -2..+2, or a reversed scale. A mean of 0 also disables the relative rule altogether. The same answers should give the same markers under any linear recoding. A relative rule should apply only where it means something, which is yes/no style variables.

Right now `isMarker` takes the distance between the prototype and the sample mean. It divides that by the SD only when `outsideUnit` is set, and compares the result with the absolute threshold. It then compares the same distance, as a percentage of |mean|, with the relative threshold. Both parts break under a linear recoding x -> a x + b. Adding b to a 0/1 variable flips `outsideUnit`, so the unit of the absolute rule jumps. The percentage of the mean moves with the zero point, and it is undefined at a mean of 0. That is the root cause: neither measure scales with the difference itself.

For the absolute rule I always divide by `v.sd`, which scales by |a|, so the rule becomes invariant. For the relative rule, dividing by the mean cannot be repaired, so I restrict it to two-valued variables. For those, diff / (high − low) is the change in the share of the high answer. The share of the rarer answer, min(share, 1 − share), does not change when the coding is swapped. The rule is then diff / range / rarer × 100 against `t.relative`. If rarer is not above 0, or range is not above 0, the rule says nothing. The existing SD-zero guard stays first. The parameter becomes `centre`, because callers may pass a segment mean instead of a prototype.

To know whether a variable is two-valued, `ComputeSegmentProfiles` has to count distinct values. I do this in the existing case loop, capped at three. The first case sets the count to 1. After that, a value that differs from both the running `low` and `high` raises the count to 2 while low equals high, and to 3 otherwise. The check has to run before `low` and `high` are updated for that value. A value between low and high that is new therefore gives 3. After the loop, `twoValued` is set when the count is exactly 2. The header needs the new field in `VariableSpread` and new documentation. The default absolute threshold becomes 0.5 SD. Legends and text output that described the old "values outside 0..1" rule probably need new wording; the chart's `anyOutside` handling goes away.

Tests should pin down invariance: the same answers coded 0/1, 1/2, reversed, or rescaled give identical markers. They should check that a variable with a mean of 0 can still be a marker through the SD rule. Values within a millionth of a threshold must still count as reaching it. The distinct-value count needs cases with three or more distinct values, and a third value lying between low and high, which must not count as two-valued. A constant variable must never be a marker.